When another copy of the program holds the address archive locked longer than a read waits, the export window treats the archive as unreadable or empty. It should tell the user the archive is busy and offer a retry, and it should refuse to export until it has actually read the cards.

Today ExportGridModel::load returns a bool. False lumps together cases such as these: the archive can't be opened, it holds no cards, and a read gave up on a lock. The window can't tell them apart, so it just leaves the grid as it is. There is also a partial case. When a read stops partway, the cards read whole up to the failure are still shown, yet the return value says nothing about that. I'll change the result to a three-way value of Done, Failed and Busy, in both load and loadRows. Adding an out-parameter or an error getter would leave callers free to ignore the busy case. Busy has to be detected before the rows are rebuilt, so a lock timeout leaves the rows unchanged. A partial read that is not busy keeps its rows but still reports Failed.

The caller needs to loop on Busy and ask whether to retry, then remember the busy state so the export actions can ask again or bail out. The header comment must describe the states precisely. A test should hold the archive from another process and check that the busy notice appears and that the earlier export file is left unchanged.